The GUI tests handle stored settings and output capture by hand, and every file repeats it. Each test has to enable settings, clear them at the start and clear them again at the end. Forgetting a step leaves settings behind for later tests. The capture type is also named for stdout when what it holds back is the trace. I want settings isolation to be scoped and automatic, with the capture named for what it captures.

Right now TestProjectDocument calls StoredSettings::enable() in initTestCase(), because ZIDOV_GUITEST_MAIN already gives the process its own settings folder. It then calls StoredSettings::open()->clear() in both init() and cleanup(). The mainwin and sharing tests repeat the enable-clear-clear sequence inline. If a test fails partway, its final clear never runs, and the settings it wrote leak into the next test. I'll use an RAII scope object, StoredSettingsScope, that prepares settings when it is built and tidies up when it is destroyed, so the teardown happens on every path. Here it is held in a unique_ptr, made in init() and reset in cleanup(). Recent projects and the last folder have to start empty for each test function, and initTestCase() is no longer needed.

QuietStdout becomes QuietTrace, an alias for TraceCapture from tracecapture.h. Cleanup order matters: the temporary directory goes first, then the capture, then the settings scope, which is the reverse of creation. The project-document tests should still show that a fresh test sees no recent projects left over from the one before. That is worth checking after this change.